A source statement with a very large number of operands has its operand count held in a 16-bit value. Past 65535 operands the count wraps, so the "Incorrect number of parameters" check can pass or fail wrongly. Operand counts should be exact however many operands a line has.

Today split_operands walks a statement's fields and counts them into a std::uint16_t. check_operand_count compares that count against min and max, also as std::uint16_t. With enough operands the count silently wraps. A line with exactly 65536 extra fields would count as one, and a directive expecting one operand could accept a huge list as if it had one. Other parts of the run now allow lines too long for a pool block, so such counts are plausible. I could clamp or saturate the count, but that still hides the real number. Widening it to std::uint32_t is simpler and matches the unsigned comparisons already in place.

The counter type must agree everywhere it travels. That means Statement::operand_count, the Action and DirectiveAction function pointer signatures, every directive handler, and condition_if, condition_else, condition_endif and innermost_level. All of these move to std::uint32_t together so nothing narrows it again.

A test should feed a line with more than 65535 operands to a one-operand directive and check that the warning appears. It should also check that a normal single-operand line still passes.